When saving an edited template fails, for example because another program changed the wallet underneath, the template editor just returns false and the user hears nothing. The user should be told that the save did not happen. When the wallet was changed elsewhere, they should be told to open it again.

Today EditTemplate folds everything into one expression: it returns wallet != nullptr && wallet->Save(&templ) == 1. A missing wallet and a refused save therefore look the same to the caller, and nothing is shown to the user. The refusal I care about most is the one where another program changed the wallet. Every later write will then fail the same way, so staying silent leaves the user editing in a dead end. The template, category, card and tree paths elsewhere are all getting the same treatment through the shared ReportFailedWrite helper. That helper shows the changed-elsewhere text when it applies and otherwise the caller's text.

I split the two outcomes. A null wallet still returns false quietly. A Save result other than 1 calls ReportFailedWrite(*wallet, parent) and then returns false. I keep the default genericTextId of 0 because this path had no message of its own before. That means a generic failure stays silent and only the changed-elsewhere case speaks up. A test should pin three things: a successful save returns true with no prompt, a refusal caused by an outside change shows the prompt, and any other refusal returns false without one.